Playing one music piece straight after another is not gapless today. The only way to chain streams is to start the next one from the first piece's end callback. By then the source has already run dry, and the wait until the next update adds more silence, so there is an audible gap at every join. I want to queue a stream to follow a playing one on the same voice, so its first sample comes right after the last sample of the piece before it. The queued piece should get its own handle: it can be stopped, given a loop count and an end callback before it starts, and can report when it is first heard. A join between two different formats should be refused, not played with a gap.

Right now a VoiceSlot plays exactly one clip. For a stream, fillStream decodes chunks from clip into buffers taken from clip->freeBuffers. When the queue is within margin of the end of a pass, it decides whether another pass follows, and if not it sets finished. service() returns a bool that means the sound has ended, and serviceVoices then calls end(), which hands the queued buffers back to clip and bumps generation by one. Anything chained from onEnd starts only after the source has stopped and been noticed on an update, and that delay is where the gap comes from.

I could start a second source when the first is almost done. Its timing would depend on the update rate, though, and it would never be sample-accurate. The better approach is the one fillStream already suggests. When the last pass of the current piece is queued, the decoder moves on to the follower and feeds it into the same OpenAL source queue. To do that, I need to keep the clip being decoded separate from the clip being heard, so I add a decoding pointer. Every decoding-side call in fillStream then reads from decoding and not from clip. A single OpenAL queue carries one format only, so follow() refuses any follower whose channels or sample rate differ from the current clip's.

Because the queue now mixes buffers from two clips, each Chunk has to record the clip that owns its buffer. unqueueProcessed, end and restartStream then return each buffer to its owner's ring, and I gather the code shared by end and restartStream into dropQueue. I also mark the follower's first chunk. Once every chunk ahead of it has been unqueued, service reports a handover instead of an end, and takeOverFollower makes the follower the voice's sound. That means moving streamVoice over, switching group and onEnd, bumping generation, reapplying gain and calling onStart. The follower's handle is promised generation+1 before it exists. For that reason end() must advance generation by two, so a cancelled promise can never come alive on a later sound in the same slot.

Cancelling is the awkward case. If the follower has not been decoded yet, clearing it is enough. If some of its chunks are already queued, they cannot be taken back from a playing source. So decoding goes back to clip, finished is set, and the voice ends on those chunks rather than carrying on into the follower. There are some related cases. follow() on a stream that had already set finished while still decoding its own clip clears finished, so the stream can run on into the follower. setLoopCount on the playing voice is ignored once decoding has moved on, because all of its passes are already queued. A seek through restartStream resets decoding to clip, so the follower is read again from its start later on. startFollower sets loopCount from the follower and turns looping on, and the follower's own loop count is decided in the same margin window.

The other code has to change as well. service() returns a three-way result, and serviceVoices needs to tell an end apart from a handover. The mixer needs an entry point that ends any other voice already streaming the follower clip, and margin needs a setter so the mixer can widen it when updates come far apart. The handle methods need to resolve the waiting follower for stop, loop count and the callbacks.

Tests should cover these points. Two same-format streams join with no missing or duplicated frames. A format mismatch is refused. Cancelling before and after the follower starts decoding behaves as described, and every buffer ends up back in its own clip's ring. The old handle dies on handover and the follower's handle becomes live with the expected generation. A cancelled follower's handle never becomes valid, and a seek back into the first piece still reaches the follower.